At start, the user base is opened from the data folder (set with ORB_DOSSIER_DONNEES) after checking only that folder and the base file. The folders above it are not checked. Another local user who can replace one of those levels, or a symbolic link on the way, can put an empty folder in its place. A base made anew there has a super user without a password. The start should refuse such a path before reading anything, name the level at fault and say how to fix it. Shared sticky folders, links owned by root or by the program's user, and ordinary private folders must keep working as before.

The existing test DossierOuFichierDUnAutreUtilisateurRefuses covers the data folder and base file belonging to another user, and the start refuses those. Nothing looks at the levels above. If a parent is writable by others, or a level belongs to someone else, the folder can be renamed away and replaced with an empty one. The start then sees no base, makes the default one, and that default has a super user with no password. So the check has to cover the whole path, both as given and as it resolves. A private path can still lead through a link into a world-writable folder.

For each level I want three rules, in the order a reader would want them explained. A level inside a folder that group or others may write to, without the sticky bit, is refused. A level owned by another user is refused. A symbolic link owned by another user is refused. Root or the program's user owning a link is fine. The sticky bit is the exception because it stops others renaming or deleting entries they don't own, which is why /tmp-style shared folders must still work. Group-writable counts as well: 0770 is refused, while 01770 passes.

The messages matter as much as the refusal, since an operator has to act on them. For a writable parent, the message names the entry, the parent and its mode in octal, then offers "chmod go-w" or "chmod +t" on that parent. For another user's level or link, it names the level, the data folder as given and the uid, and points at ORB_DOSSIER_DONNEES so the operator can move the data elsewhere. When the problem lies on the resolved side, the names must be the canonical paths, or the message would point at folders the operator never typed.

I'm writing the test as one table of cases over a single prepared tree: haut/milieu/donnees all 0700, a 0777 partage holding a private donnees, a link "lien" to haut/milieu, and "vers-partage" pointing into the shared folder. First I open a base in donnees and create a profile "Existant", then keep the file's bytes. Every refused case must leave those bytes unchanged and leave no gestionnaire registered. That is the real point: refusal happens before anything is read or made. Every accepted case must open the same base and find "Existant", so a wrong folder or a fresh default base would show.

Giving a folder or link to uid 65534 needs root. Those cases carry a flag and are skipped with a line on standard output when not running as root, so the test runs everywhere without a silent gap. After each case the modes go back to 0700. Under root, ownership goes back too, using lchown for the link so the target isn't touched. Otherwise one case's setup would leak into the next. SCOPED_TRACE names the case, and the collected messages are printed on failure.

Beyond the test, the start code needs the path walk itself. I'll have to check that messages reach the journal the same way the existing refusals do, and that the other tests, which create their data folders under a temporary directory, don't now trip over a permissive parent. Probably the fixture's base directory needs to be private, which is worth confirming.